Marking a frame's arrival reads the precise clock every time, and that is wasteful when marks are set this often and only compared in seconds. We want a cheaper "now" on the same time line. It may lag the precise clock slightly but must never be ahead of it.

Today the only steady "now" is GetSystemFileTime. It adds the elapsed Monotonic100ns since a shared anchor to the anchor's wall file time. On POSIX that is a full clock_gettime on CLOCK_MONOTONIC per call. A frame arrival needs far less precision, so I'll add a coarse variant. On POSIX it reads CLOCK_MONOTONIC_COARSE and falls back to Monotonic100ns if ReadClock fails. On Windows it simply reuses the performance counter, which is already cheap. Rather than keeping a separate anchor, the coarse value is built on the same anchor, so both readings stay comparable.

The catch is that the coarse clock can read slightly behind the precise value captured in the anchor. Subtracting without a check would then underflow, so I clamp to zero and return the anchor's wall time. The wallFileTime == 0 case still returns 0. The test should loop and assert three things: each coarse mark is nonzero, it is never ahead of a precise reading taken right after it, and it trails by less than a second.